Order reply parsing reads the log time, transaction code and error code out of the host message header with hard-coded byte offsets. The same offsets are repeated in other helpers. Header fields should come from one shared definition, so every reader agrees on the layout and a change to it is made once.

OrderReplyFields::Read currently copies the log time from offset 2, the transaction code from offset 8 and the error code from offset 10 with std::memcpy. The comment notes that the header arrives in processor order, so a plain copy matches whatever the shared header accessors do. Several other helpers repeat the same offsets 8 and 10, and one keeps its own 38-byte header size. Those literals are easy to drift apart. The hostcomm HostMessage header is meant to own this layout, so I use its GetLogTime, GetTransactionCode and GetErrorCode here and include that header. I leave the flags word at 138 and the auction-role and changed-by bytes as they are, because they belong to the order body, not the header.

The surrounding reads already assume the message is long enough, so the bounds behaviour should not change. A test should feed a reply with known bytes at 2, 8 and 10 and check that logTime, code and error come out identical to the old copies.